The stage tests are slow. Every one builds a full headless game, and that game renders pictures, yet none of these tests ever looks at them. They only check positions, hit points, phases and the clock. The long stage runs, golden replays and density measurements spend much of their time drawing frames nobody inspects. I want these tests to skip the drawing. The play itself must stay exactly the same, so the recorded figures and golden hashes still hold.

Right now each test writes `StageGame g;`, which holds a `HeadlessGame` made from the program folder and always draws. A game that drops its pictures plays exactly the same and runs in about half the time. Every test here only checks game state such as `EnemyY`, `EnemyHP`, `Stage9BossPhase`, `StageFrame` and `BossSlot`, so drawing buys them nothing. I don't want to make dropping the default in `StageGame`. A test that does look at the pictures would then silently lose them. So I'm making the choice explicit with an enum of Drawn and Dropped. The default constructor stays and keeps drawing. A new explicit constructor calls `Game.DropPictures()` when asked for Dropped.

Every stage test that never looks at the pictures then asks for Dropped. That covers these stage nine tests, the stage three to five files, the boss scene files, the win test, the density measurements, the staff roll recording and the stage one golden replay. Files outside the `testdata` namespace scope have to write `testdata::Pictures::Dropped`. The real check is that the golden replay and the recorded staff roll still match bit for bit with pictures dropped. If they do, dropping really leaves play untouched. If any figure moves, something in play depends on drawing, and that needs a look before I go on.